The hub's window-script driver, which runs the script named by QX_UI_SCRIPT, has its own copy of the line-by-line runner: it reads the file, polls on a timer, tracks how long the current line has waited, records failure, and holds the next line back behind a posted action. The shared script runner in the platform layer does the same work. Keeping two copies means fixes and behaviour drift apart. The hub should use the shared runner. Every existing script command, timeout message and failure path (print to stderr, close the window) must behave exactly as before.

Today UiScript reads QX_UI_SCRIPT with getenv and an ifstream. If the file cannot be read, it swaps the contents for a single "fail cannot read" line. A single-shot QTimer drives Next(), which loops while not failed_ and lines remain. When Run() returns false, Next() rearms the timer with kPollMs (20) unless the line failed. On success it resets waitingSince_ to -1, advances next_, and if posted_ is set it queues another Next() and returns. Run() reads QDateTime each time, seeds waitingSince_ on the first try, and every wait command compares now - waitingSince_ against its limit.

The platform ScriptRunner already keeps next_, waitingSince_, failed_ and a QTimer. So this is the same machine twice. What the shared runner lacks is the hub's two extra behaviours. One is the posted_ trick: after a command posts an action, the next line waits until that action has started, so a modal window it opens runs the following lines from its own event loop. The other is a done() query. I'll give the runner a flag to continue later, plus done() defined as failed or all lines consumed, and drop UiScript's own fields, timer, Next() and the QDateTime include.

I'd rather move the hub onto the runner than have the runner hand out raw timestamps. So Run() takes the milliseconds already waited on the current line, and UiScript no longer knows about start times. Every comparison turns into waitedMs against a limit. I keep the exact operators: "wait" passes at >=, while WaitFor and wait-rows fail only when strictly over the limit. This relies on the runner passing a waited time that starts from zero for each new line and resets after a line succeeds, the way the old -1 reset did. I need to confirm that in its Next().

Failure has to look the same. The runner's fail callback prints "Quexarion: window script: …" to stderr, flushes, and closes the window. UiScript::Fail just forwards to the runner, so failed_ is set in one place and the runner stops polling. Later() now asks the runner to continue later before posting the action, and it keeps the comment on why. Start(), failed() and done() in the header become thin forwards. The runner is a child QObject created in the initializer list after window_ and context_, so its lambdas capturing this are safe to call once construction is done. It is destroyed with UiScript.

Reading the script now goes through the runner's LinesFrom("QX_UI_SCRIPT"), which returns an optional. An unset or empty variable should give nullopt so no script object is made. I still need to check that an unreadable file still yields a line that fails at once rather than nullopt or an empty list. Otherwise a wrong path would leave the hub running silently instead of ending it. I also need to check that the flag for continuing later is consumed only after a line returns true, and that a command which posts and also fails does not queue another step.

Tests should pin the behaviours that moved. A script whose press opens a modal box must have its next lines run inside that box's loop. Wait commands must time out with their old messages, such as "%d rows after %d ms, not %d". A bare "wait N" must pass after N ms. A missing script file must end the hub with a failure, and done() must turn true both after the last line and after a failure. The existing window-script runs are the natural regression check.